Every test suite built on the note-window test fixture has to write its own SetUp that calls the base setup and then attaches an empty library. NoteMenu and FormattingBar both repeat this boilerplate, and a new suite that forgets it starts without a library. The fixture should open the app over an empty library of the test's own by default. Its click helper also carries scrolling logic that should be dropped.

Right now NoteWindowFixture has a protected attachEmpty() that calls attach(openEmpty()) and asserts that library_->repository() is non-null. Each subclass overrides SetUp, calls NoteWindowFixture::SetUp() and then calls attachEmpty(). No suite appears to want a different library, so this is repeated ritual. I'll make the fixture's own SetUp override call AppWindowFixture::SetUp() and then do what attachEmpty did. I'm not keeping attachEmpty as an opt-in helper because every caller opts in anyway. The subclasses' SetUp overrides in NoteMenu and FormattingBar go away. I should check that no other suite still calls attachEmpty or expects to run without a library, since it would now get one regardless. Because the ASSERT_NE is inside SetUp, a failed open now aborts before the test body runs, which is the intended behaviour. I'll reword the header comment to say the window sits over an empty library of the test's own.

In the same area, clickItem currently calls bringIntoView. That helper walks up the item's parents to the first QQuickFlickable and clamps its contentX so the item comes into view before the click. I'm removing that step so clickItem only clicks the item's centre and processes events. The FormattingBar and NoteMenu suites should be rerun to confirm that every button they click is still reachable.